Calling Play after Start on a live HTTP camera should start the live session anew instead of just continuing the stream that Start opened. The tests should confirm that Play reports success, and that the multi-stream mode still opens no more than one extra stream request.

Right now the test fixture calls Start and then Play, and waits for a live picture. It never checks what Play returns. In the non-single mode it expects exactly one request carrying the login, meaning one stream for the whole page. Play is meant to restart the live session. The stream Start opened may already have gone out before Play arrives, and then a second stream request is legitimate. Whether it happens depends on timing, so a strict count of one would flake.

In the fixture, right after Play, I'll assert that "result Play undefined" was printed, so a failing or hanging Play shows up before we wait on the screen. For the multi-stream count I'll accept a range of 1 to 2 rather than an exact number, since the race can go either way. I won't loosen it further, so a third request still fails. The single-picture case keeps its lower bound of 3. The camera-side change to Play is probably in other files and still needs a look.